Engine-specific SQL is spread through the database layer. The connection class and several other modules each test whether they run on PostgreSQL or the embedded SQLite engine and pick their own SQL. Examples are the command timeout, how a transaction begins, whether a lost connection is retried, where migrations live, and how times are compared. Every new feature repeats these branches, and they drift apart. The engine-specific choices should live in one place, so the rest of the layer can ask for a behaviour without knowing which engine it is talking to.

Today the connection class decides three things by checking engine() itself. IsConnectionLoss treats an error as recoverable only when the engine is PostgreSQL and the driver error maps to ConnectionFailed. SetCommandTimeout sends set_config('statement_timeout', ?, false) with a bound value on the server, and PRAGMA busy_timeout with the number formatted into the text on SQLite. BeginTransaction issues BEGIN IMMEDIATE on SQLite, so two writers queue on the busy timeout instead of one failing when it upgrades a read lock, and plain BEGIN elsewhere. The schema, journal and server-procedure code carry their own copies of the same kind of branch, such as isPostgreSQL helpers, migration folders and table-existence queries.

I'm moving these choices into a SqlDialect module that the connection and the other modules all call. The connection asks SqlDialect::CanReconnect(m_target), SqlDialect::SetCommandTimeout(*this, milliseconds) and SqlDialect::BeginStatement(m_target). I could instead add more methods to SQLConnection, but the schema and journal code need the same answers and already take a connection. One free-standing dialect keeps the SQL text together. CanReconnect and BeginStatement take m_target rather than the live connection, so they can probably answer even when the connection has dropped. The reason for BEGIN IMMEDIATE and for the unbound pragma value has to move into the dialect's comments so it isn't lost.

The behaviour must not change. A negative timeout is still clamped to 0 before it is converted to milliseconds. Begin still retries when safe. A failing embedded file is still never retried. Tests should check that SQLite begins with BEGIN IMMEDIATE and PostgreSQL with BEGIN, that both timeouts take effect, and that only the server counts as reconnectable on ConnectionFailed.